The per-line classification of border frames is hard to test or reuse. It is a private const member of BorderDetector, and its thresholds are written inline beside other helpers that sit in an anonymous namespace. I want the classification rules pulled out into one shared place, and I want a single frame's line counts to be classifiable directly, without building a detector.

Today BorderDetector::Classify is a private const member. It sets kContent when 2 * count >= samples, then marks edges using a nearlyDark lambda that checks 8 * count <= samples. It never reads any member state, so requiring an instance is pure overhead. The thresholds Majority, NearlyNever, Luma, OverscanLines and kGapLines also live in the implementation file's anonymous namespace, so nothing else can share them. My plan is to move these rules into a border_rules header and have Classify call HasContent and NearlyDark from it. I will make Classify a public static so a test can feed it an array of counts directly.

The risk is changing the bounds while moving them. HasContent has to keep the inclusive "half or more" test and NearlyDark the inclusive "an eighth or less". Tests should pin the exact boundary counts, for example count == samples/2 and count == samples/8. They should also check kEdgeBefore at l < 2. Every remaining use of the moved helpers probably needs a look.